When line data comes from a text file with only U and D lines, the plot reselects the labels pen even though the corner labels just drawn already left that pen in force. The output should carry no redundant pen commands before any COLOR or LINE line.

Today plot_text_lines starts with set_pen(map_settings.pens[PEN_LABELS]) before reading any line. The corner labels are drawn just before the line data, so that pen is already selected, and the call only repeats it. A file that never has a COLOR or LINE line still gets a color and line command of its own. The plain fix is to drop that initial set_pen and let the pen left by the labels carry on until the file asks for something else. I also document that reliance in the function's comment. An alternative is to keep the call and make set_pen skip unchanged pens, but that would change every caller, and this is the only redundant call.

The risk is order. The labels must really be drawn right before plot_text_lines runs, with no other pen change in between. I still need to check that in plot_line_data and its caller, and whether plot_binary_lines relies on a pen in the same way. The test writes a file with just "u 0 0" and "d 10 20" and runs plot_line_data. It expects no color or line calls but at least one draw. Files with COLOR or LINE lines must still emit those calls.